The community command's source, along with the community model and the verb table, has lines that run past the project's column limit. Long error messages, the usage string and a few loops each sit on one oversized line, so the files do not match what the formatter produces and reviews of them are noisy. Please bring these files in line with the formatting rules. This is layout only: the usage text, every error message and all behaviour must stay exactly as they are, including the text users see from `quillfin community`.

In this file the usage string, the `--seed` check in `ParseOptions`, two early returns in `CheckTable`, the loop in `RunCommunity` that gives each species a placeholder name, and the build of `raisedLine` all run past the limit the rest of the project keeps to. The other files have the same problem in the `ECommunity` throws, the `FitLine` signature and the verb table, and one of them also lists its own header after the standard includes instead of first. None of this is a fault in behaviour. The files simply do not match what the formatter would produce, so the next person who runs it would get unrelated churn mixed into their own work.

I want the output the formatter would give, not a hand-tuned wrapping. Where a single-statement `if` or `for` is too long, the body moves to its own indented line without gaining braces. That keeps the control flow the same and matches how the project already writes short guarded returns. Long concatenations break after a `+` and are indented under the first operand or continued four spaces deeper. For `raisedLine`, which is too long even after breaking at its operators, the whole initializer moves to the line after the `=`.

The usage string needs care. It is built from adjacent string literals, so splitting the literal that ends in "the catch of\n" into "…the catch " followed by "of\n" gives exactly the same characters. The space has to stay at the end of the first piece, or the words would run together. The verb table's summary in the other file is split the same way, with the trailing spaces after `[--seed S]` kept in the first piece and "fit a " in the next. Every message keeps its exact wording and spacing: "--seed takes a whole number from 0 to 4294967295", the "two species are named" message with its column number, and the message about needing an effort column and at least two species. The code still checks `S < 2` and names unnamed species "Species " followed by `c - 1`, so nothing about those conditions moves.

Beyond this file, the same pass has to reach the model sources so the whole command area is consistent. In the file whose comment describes construction and the model type, the main header moves ahead of the standard includes with a blank line after it. That follows the usual include order, and it matters only for order, not for which headers are pulled in. I should run the formatter over the tree rather than edit by eye, and then read the result to confirm that no literal was split mid-word and no statement's meaning changed.

A test should pin down that the printed text is unchanged byte for byte. That means the usage text `quillfin community` prints on a bad invocation, the `--seed` error for an input like "12x", and the "two species are named" error for a table with a duplicated header. If the existing tests already compare these strings, they should pass without edits, and that is the real check that this was layout only. A build with warnings enabled should also come out clean.